When a request asks to highlight a field whose value is an empty string and also asks for snippets, the empty field is not reported reliably in `_highlight`. It should come back as an empty string, like any other requested text field, so clients see consistent output.

The highlight code builds `_highlight` from the requested fields. With `snippet_words` set it cuts a window of words around the matches. An empty text has no words and no matches, so the snippet logic has nothing to centre on. I suspect that path either drops the field, emits an ellipsis-only fragment, or computes a bad window from a zero-length word list. I still need to trace the snippet builder to see which one happens. The fix belongs in that builder: an empty input should return an empty string straight away. That is better than special-casing the field at the caller, because any other caller of the snippet code gets the same guarantee.

For the test, I add an `"empty":""` field to document h2 in `kTexts`. Searching "sky" with `"highlight":["empty"]` and `"snippet_words":2` should then yield exactly `{"id":"h2","_highlight":{"empty":""}}`. The search is on "sky" so that h2 matches while the highlighted field itself holds nothing. The expected output also shows that h2's title is not reported, because it was not requested. The existing expectations on h1 and h2 should stay unchanged with the extra field in place.